Removing the file part of a bare drive root such as "c:\" gives back a forward slash instead of the path's own backslash. Trimming with a size below 1 still strips trailing blanks. Both calls should leave such input exactly as it was.

RemoveFileSpec calls RemoveBackslash first. When no separator is left, it falls back to AddBackslash, and that picks its character with SeparatorOf on the already shortened path. For "c:\" that path is "c:", which probably no longer shows a backslash, so the default applies. The existing "name" case shows that default is "/". I want to read the style from the path before its trailing separator goes, then append exactly that character. Splitting the append step out of AddBackslash so it takes the separator lets AddBackslash keep its current behaviour. In the tests I pin "c:\" and "/" as round-tripping unchanged, next to the existing "name" to "name/" case.

TrimA and TrimW run TrimRightA or TrimRightW unconditionally, and only TrimLeftA checks size. So a size of 0 still cuts trailing blanks. I gate the whole call on size being at least 1. A test with " x " and size 0 should pin that both ends stay untouched.